Every text conversion through iconv allocates a heap buffer about four times the input size, even though most calls convert one character or a short string. Conversions should avoid this per-call allocation, and long texts must still convert exactly as their pieces do, without split or lost characters.

Right now `IconvHandle::Convert` resets the converter and then creates a `std::vector<char>` of `in_size * 4 + 16` bytes for every call. That buffer is large enough that iconv probably never reports E2BIG, so the output-flushing path in the loop has hardly been used. The sizing also means memory use grows with the input. I would rather use a fixed `std::array<char, 512>` on the stack. That removes the heap allocation for the common short calls and limits memory for long ones. It also means the `<vector>` include gives way to `<array>`. Keeping the size tied to `in_size` would keep the allocation, which is the cost I want to remove.

The loop now has to treat E2BIG as normal. It should append whatever iconv wrote to `out`, reset the output pointer and count, and continue. iconv stops before a character that does not fit, so multibyte output should not split. I still need to check the loop body for three things: that E2BIG is not treated as failure, that substitutes are written at the right place between turns, and that an incomplete lead byte at the end still produces one substitute. A test should build texts of several hundred GBK pieces, including double-byte characters and unmappable ones such as U+0E01. It should check that converting the whole text gives the same result as joining the converted pieces, in both directions. It should also check that a lead byte cut off after 3000 ASCII bytes becomes a single "?".